After a reload, whether from the Reload button, an outside program changing the files, an undo/redo, or a change that shows a site again, the window rebuilds the site list and then selects a site. Selecting that site reads both record files a second time to build its account view. On large files this doubles the wait right when the user expects the screen to come back. The site about to be selected should come out of the reload's own read, so that showing it costs no second pass.

Today `Load_Lists()` calls `readSiteListing` with the sites and accounts files and fills the list. Every caller then picks a site. `Follow_Outside_Change` picks by name and falls back to a row. `Take_Back` picks `out.focus.site`. `Reload_Showing_Site` picks a row. Selecting fires `lst_Site_Click`, and that handler runs `readAccountView` from scratch, going through the accounts file again. The listing pass already walks every account record to count them, so it could collect the chosen site's accounts at the same time.

My plan is to give `Load_Lists` a next-site name and a next row, both defaulted so other callers keep working. The listing pass resolves the choice: the first row of the name if the name is found, otherwise the row. A row past the end lands on the last site, and there is no choice when neither applies. The pass stores a read-ahead that `SiteListPart::show` keeps. `lst_Site_Click` tries `takeReadAhead` first and falls back to the existing read and error check. I'm not caching views more broadly. The read-ahead must be good only once, only for the site it was read for, with the name matched the way selection matches it, ignoring case. It must also be refused if either file changed since the reload, for example accounts appended or the sites file replaced. Otherwise a stale view would be shown. Splitting the account loop into `readSiteAccounts` lets both paths share the same collection logic.

Tests should cover each resolution case: none, by name, by row, a missing name with a row past the end, and a missing name with no row. For each that chooses a site, check that the taken view equals its own read. They should also check that a second take, a different site, an appended accounts file and a replaced sites file are all refused.